Listing devices and finding a device by name read the database files again and again. Each manufacturer's device list is a separate open and walk of the file. Checking for damaged files reads them again. Loading the chosen record, and every alias check in the device list, reads them once more. With large databases this is slow, and a command can see different file contents from one read to the next. Each command should read each database file once and answer everything from that one read. Output, error messages and the handling of missing or damaged files must stay as they are.

Today ListAllDevices loops over the EEPROM and micro databases. For each one it calls DeviceDatabase::ListManufacturers, then calls DeviceDatabase::ListDevices once per manufacturer index. Each of those calls opens the file afresh and walks the blocks that come before the wanted manufacturer. FindDevice builds that whole vector. When no name matches, DatabaseProblems runs FileProblem on both files, which is another pair of reads. When a name does match, LoadRecord opens the file yet again. In the devices command it gets worse: AliasOf calls LoadRecord for each earlier index while it walks back through possible aliases. So the work grows with the square of the list, and nothing ties the reads to one state of the file.

The cause is that the reader's interface only answers one question per call, always from the path. The fix is to read each file once into a per-file index that can answer all the questions: manufacturers, device count, device name, record, and problem. The command layer then holds a listing made of the two optional indexes plus the joined problem text. I considered only caching the vector that ListAllDevices returns. That would still leave the records and the problems read separately from the path, so the names and records could again disagree. I also want the devices command to visit the entries through a callback with one reused entry, rather than building a second full copy of a long list. All() stays for FindDevice, which needs the vector for Named and Unknown.

The missing-file case needs care. When Index::Read gives nothing, I still ask FileProblem about the path, because a file that is absent is fine but one that exists and cannot be read is a problem. When the index exists, its own Problem() is used. The problems are joined exactly as before: the path, a space, the problem, with "; " between files. That way the "device … not found:" message keeps its text. Record on a file with no index returns a lookup with status FileMissing. It chooses the index by comparing entry.file with kEepromDatabase, which relies on the entry having come from this listing. Truncated records still produce the same "cut short" error in FindDevice.

AliasOf changes to take the listing. It copies the entry and steps deviceIndex backwards, asking the listing for each record, so no alias check touches the disk. RunDevices reads the listing once. Its loop becomes a ForEach lambda, so the old continue statements turn into returns. The reader itself gets an Index whose source pulls bytes from the file only as far as the walk needs. It also has a FromBytes path for memory. The free functions ListManufacturers and FileProblem should probably stay and agree with the index.

Edge cases include a negative manufacturer index, or one equal to the count. Both must report zero devices, and ForEach only loops within the bounds. The same goes for a device index outside the list. A file that shrinks while it is being read should end where the read stopped. The empty directory case should still fall through to the usage error naming the unknown device.

The fuzz harness should check several things against arbitrary bytes. The index read from the file and the one built from the same bytes in memory must give the same manufacturers, problem, device counts and record lookups. FileProblem and ListManufacturers must match the index. For the command layer, tests should pin down that device output, alias marking, the not-found messages and the ambiguous-name message stay unchanged with one file, both files, a missing file and a damaged file.